Morvane has its own copy of the Rotor dialog, separate from the tracker's. The two drift apart, and edition differences such as the automatic park and its Save button are handled in more than one place. I want one Rotor dialog whose extra parts and group-box captions are chosen per edition, so every edition behaves the same way.

Today the Velkora ISS test looks up the auto-park checkbox and the two Save buttons as chkAutoPark, cmdSavePark and cmdSaveCorrections. It checks that they are absent, not just hidden, when the edition turns them off through features.rotorAutoParkAndSave. Morvane instead opens MorvaneRotorDialog, which has its own widget names. I will drop that dialog and build rotor::THinweise from a per-edition rotor-dialog setting. The setting covers park fields, auto-park-and-save and the three captions, which is cleaner than adding more feature flags. The shared dialog probably keeps the tracker's original names, so this test has to look for chkPark, cmdSaveParkPos and cmdSaveKorr instead.

Morvane has no park fields, because Park goes to the position in ParkPos.SQF, and it has no Save. Its test should therefore check that edParkAz, edParkEl and the save widgets do not exist. It should find the four step buttons by their +1 and -1 captions and read the correction from txtKorrH after trimming, since that label's text may carry padding.